The font proof tool writes each font as one tall PNG. It is one display page wide, with every page stacked below the last and a grey line between pages. For fonts that need many pages the image becomes a very long strip. It is awkward to scroll through and compare, and most of a wide screen goes unused. I want each font's proof laid out two pages side by side, with grey gaps between pages in both directions. Pixels should keep the same scale and white-on-black look. With fewer rows, a whole font can be checked at a glance.

Right now TSheet::AddPage converts the frame buffer straight into RGB. It scales each display pixel by Scale, appends the rows to one growing Rgb vector, then appends a Scale-high grey row and adds to Rows. Only after that does it clear the frame buffer. main then writes a PNG ScreenWidth * Scale wide and sheet.Rows high. Because the output is built row by row as pages arrive, you can only stack pages vertically. A second column would need rows that hold pixels from two pages at once.

So I'll split collecting pages from composing the image. AddPage will just copy the raw frame buffer, FrameBuffer through FrameBuffer + FrameBufferSize, into a vector of pages and clear the buffer. A new Write method will work out the grid once every page is known. It also makes the PNG call, so main only passes the path. I could keep streaming and buffer every second page, but that gets fiddly with an odd last page. Storing unscaled pages also costs less memory than storing scaled RGB.

Write uses two columns and a one-pixel gap, in display pixels, so Scale device pixels. The row count is the page count divided by two, rounded up. Width and height count a gap between cells but none after the last one, and both are multiplied by Scale. I fill the whole buffer with 96 first, so the gaps and an empty trailing cell come out the same grey as the old separator lines. Then each page is blitted at its column and row offset. I use size_t for index math to avoid int overflow on large sheets.

Edge cases: an odd page count leaves the bottom-right cell grey, which is fine. Zero pages would give a height of minus Scale. That probably can't happen if DrawFont always adds at least one page, but it's worth checking. To test, I'd check that a font with three pages gives an image of (2·ScreenWidth+1)·Scale by (2·ScreenHeight+1)·Scale. Page 3 should start at the left of row 2, and the gap pixels and the empty cell should be grey 96. The page contents should match the old output pixel for pixel.